The contact-sheet test reads the written sheet back by opening the file and copying its bytes with stream iterators inline. That duplicates file-reading logic that the tests already have elsewhere. The helper should be a simple one-liner that uses the shared byte-reading utility.

Today `ReadSheet` opens `Sheet()` as a binary `std::ifstream` and fills a `std::vector<uint8_t>` through a pair of `std::istreambuf_iterator<char>`. It then passes that vector to `DecodeImage` and falls back to an empty `gfx::Image` when decoding fails. It is the only reason the file includes `<iterator>`. A `ReadBytes` helper that takes a path string and returns the bytes is probably already available to this test. I still need to check its exact signature and where it is declared, so that the call compiles without a new include.

My plan is to make `ReadSheet` return `DecodeImage(ReadBytes(Sheet())).value_or(gfx::Image{})` and drop `<iterator>`. `<fstream>` stays in the includes, and I should look at whether anything else here still needs it. The behaviour should not change: a missing or corrupt sheet still turns into an empty image, so the assertions that compare pixel colours like `kGround` and `kCellBackground` keep failing cleanly. That depends on `ReadBytes` returning empty data rather than throwing on a missing file, which I also need to confirm. No new test is needed; the existing cases already cover the read path.